Two test files that run the built orvo-cli program each carry their own copy of the same process-spawning code. That code uses posix_spawn, redirects output to files in the test directory, waits on the child and reads the captured stdout and stderr back. The copies have already drifted in small ways, such as their output file names and how the result struct is declared. Any fix to how tests launch a program has to be made in each place. Launching a program and capturing its exit status and output should live in one shared test-support place that both tests use.

Right now the sample-and-tree test defines a CliOutcome struct with status, out and err, plus a Spawn helper. Spawn opens /dev/null as stdin and sends stdout and stderr to pages-out.txt and pages-err.txt in TestDir(). It builds an argv whose first entry is the program, calls posix_spawn with environ, and then waits with waitpid. If the spawn fails it returns a default outcome with status -1. Otherwise it reports WEXITSTATUS when the child exited normally and -1 when it did not. The render test file repeats this almost line for line inside its OrvoCli, using render-out.txt and render-err.txt. Both need fcntl.h, spawn.h, sys/wait.h and an extern environ declaration only for this.

I'll move the mechanics into support/ProgramRun.h. It provides a ProgramRun result type, a RunProgram that takes the full argv with the program as the first element, and a RunOrvoCli that points at the built CLI. Each file then just aliases CliOutcome to ProgramRun, so the existing tests that read status, out and err compile without edits. Spawn stays as a thin wrapper: it takes args by value, puts the program at the front and calls RunProgram. That keeps its existing callers working, and OrvoCli simply forwards to RunOrvoCli. The POSIX includes and environ go away from both files. I'm not merging Spawn into the shared header, because its signature is local convenience.

The shared code needs to keep the current contract: -1 when the spawn fails or the child exits abnormally, and both streams captured separately with stdin empty. I still need to check how ProgramRun names its capture files, so that tests in different files can't clobber each other's output. The existing CLI tests covering exit status and messages should pass unchanged, and that confirms the behaviour is the same.